The writer tests never check the exact bytes that are written out. The single test only proves that the output parses back to an equivalent model, so changes to formatting, ordering or attributes go unnoticed as long as the reader still accepts them. I want a small extract written and compared byte for byte with a checked-in expected file, with the error-free output and the truncation of a longer existing file checked there. The round-trip test should then check only that everything reads back.

Right now one test does three jobs. It fills the target path with 200000 'x' bytes, merges several tag-rule fixtures plus an extra Tertiary way into one OSMData, and writes it under a StderrCapture that must contain no "ERROR". It then parses the file back, requires the `complete` flag and calls expectContainedIn. That catches semantic loss but not format drift, because any output the reader tolerates passes. The stale-bytes check is also indirect: leftover 'x' bytes only show up because the parser reports the file as incomplete.

I'm splitting this up. A new test parses the small fixture n6w2r2.osm, pre-fills the target with the same 200000 bytes, writes with the no-"ERROR" check, and compares readAll of the output with readAll of an expected file, n6w2r2-written.osm. Byte equality checks truncation directly: any trailing 'x' breaks the match. So the round-trip test no longer needs the pre-filled file or the `complete` flag. It can call parseCapturing without it and focus on expectContainedIn and the way and node counts that follow. A small extract keeps the expected file readable and reviewable, while the large merged dataset stays in the round-trip test, where exact bytes would be noisy to maintain.

The round-trip write still prints to stderr, so I'll wrap it in a small file-local helper that holds a StderrCapture just to keep test output quiet. The "no ERROR" check now lives in the golden test only. The expected file has to be generated once from the current writer and checked by eye before it is committed. Whether fixture() finds it without further changes still needs a look. Any later intended format change will mean regenerating that file on purpose.